Defining a Python class from C++ module code takes too much boilerplate and leaves room for mistakes. Each module has to spell out its own dotted module name as a string literal, even though it already holds the module. It has to bind the finished class onto the module by hand. It also has no way to give the class body its own field annotations. Module authors want to build a class from the module object itself, declare annotated attributes, and get the class placed on the module in one step. That way the class's `__module__`, `__qualname__` and module attribute always agree.

Today `ClassBody` is built from a `const char* module` plus a qualname and an optional doc. The methods `function` pass `module_` straight into `make_function`. Callers such as the retriever modules either repeat the dotted module name as a literal or fetch it with `PyModule_GetName` and hand the raw pointer over. `make_class` returns the new class, and the caller then stores it on the module itself. Nothing in the class body can write `__annotations__`.

I add a constructor that takes an `nb::module_&`, reads its `__name__` and delegates to the existing constructor. That pointer comes from a temporary `nb::str`, so it does not outlive the call. `module_` therefore has to become an owned `std::string`, and `function` has to pass `module_.c_str()`. That member change lives in the header and still needs doing there. I also add `annotate(name, type)`. It fetches `__annotations__` from the namespace with `PyDict_GetItemRef`, creates and stores a dict if the key is missing, and sets the type as a plain string, so nothing is evaluated eagerly. Reusing the existing dict matters because annotate is called once per field.

Last, I add `define_class(m, body, bases, kwds)`. It calls `make_class` and then sets the class on `m` under the last component of the body's qualname, so nested qualnames bind only the leaf name. A test should pin down a few things. A class built through the module overload reports the right `__module__`. Its methods carry `__module__`/`__qualname__` consistent with it. Repeated `annotate` calls accumulate in one dict. After `define_class`, the module attribute is the same object that is returned.